The sources are not laid out consistently. Some short functions sit on one line, argument lists wrap at different widths, and switch cases put the return on the label line. The whole codebase should follow one formatting style, so that later changes touch only meaningful lines and reviews stay readable.

Right now this file has `lastStatus` and `setAnswerTimeoutMs` as single-line bodies, and the `transact` call in `CreateFileA` breaks its argument list in a spot that is different from where a column-filling formatter would put it. The same drift shows up in the sibling files. There are one-line `RunVexa`/`StopVexa` wrappers, case labels with the return on the same line, and wrapped constructor parameters and initializer braces that don't fill to the column limit. The cause is hand formatting, not any single bad edit. So the fix is to run the shared formatter configuration over every file. Patching just the lines that look wrong would let the drift come back.

Nothing changes in behavior. Bodies expand onto their own lines and argument lists reflow, but tokens, logic and initializer order stay the same. I still need to check that aggregate initializers such as the USB descriptors keep the same element order once they are realigned. I also need to check that the existing tests still build and pass unchanged. A formatter check in CI is probably worth adding so the style stays consistent.